When a file's first bytes merely look like MPEG audio (a frame sync pattern or an ID3 tag) but the rest is not MPEG audio, the underlying MPEG decoder prints notes to standard error, which lands in the user's terminal. Such files should be rejected quietly as "not an audio file", both when opening and when deciding whether something is audio at all. Two smaller fixes go with this. A damaged Ogg stream's "pages N to M are missing" message can show a wrong range, so it should only say that a page is missing before a given byte. And a known damage reason should be reported instead of a generic "cut short" error.

At present `AudioFileReader::State::open` rejects empty files, runs its own Ogg page walk when the file starts with "OggS", and otherwise hands the device to libsndfile. `recognisedAsAudio` passes the device straight to `sf_open_virtual`. libsndfile sends anything that starts like MPEG audio to libmpg123. When that content turns out to be junk, libmpg123 writes warnings to stderr before libsndfile gives up. Our error handling still works, but the terminal gets noise we have no control over.

I could silence stderr around the libsndfile call, but redirecting a process-wide file descriptor is global state and would race with any other thread writing there. It is better to never give libmpg123 content it will complain about. So before libsndfile sees the device, I decide whether it would be taken for MPEG. If it would, I require real MPEG structure: an optional ID3v2 tag followed by two frame headers in a row. One sync word is too weak, because 0xFF followed by three high bits turns up easily in arbitrary data. Checking that the second frame starts exactly where the first frame's computed length ends is a cheap and strong confirmation.

To get that length I need to decode a frame header. That means the sync check, the version bits (1 is reserved), the layer bits (0 is reserved), the bitrate index (0 is free format and 15 is invalid; I refuse both) and the sample rate index (3 is reserved). Then I need the standard bitrate tables, five rows covering MPEG 1 layers I to III and MPEG 2/2.5 layer I versus II/III, and sample rates halved for MPEG 2 and quartered for 2.5. Layer I frames are (12·bitrate/rate + padding)·4 bytes. The other layers use 144·bitrate/rate + padding, except MPEG 2/2.5 layer III, which uses 72. For the ID3 tag, the size is four synchsafe bytes at offsets 6 to 9 using seven bits each. It is added to the 10-byte header, plus another 10 bytes when the footer flag 0x10 is set in byte 5.

There are edge cases. If the file does not start with a complete 10-byte "ID3" header and has no valid frame header at byte 0, the check returns true and libsndfile decides as before. A truncated "ID3" prefix falls into that branch because "ID3" is not a frame header. A seek past the end or a short read makes the frame length 0 and the check fail. I seek back to 0 afterwards because both callers read from the start. Since the check runs in `open` before the Ogg peek, it must restore the position whatever the result.

Two smaller problems get fixed along the way. In `walkOggPages`, the missing-pages message uses `nextSequence.value(serial)` to `sequence - 1`. When a page's sequence number is lower than expected, for example after reordering or a duplicate, that range runs backwards and is wrong. Stating only that a page is missing before byte `pageAt` is always true. In `AudioFileReader::read`, the "cut short after X of Y samples" check comes before the check on `state.damage`. So a stream we already know is damaged reports the vaguer symptom instead of the cause. I swap the order so the recorded damage wins when `count` is 0.

Tests should pin down several things. A file starting with 0xFF 0xFB followed by garbage fails to open with "not an audio file", and `recognisedAsAudio` returns false for it. A minimal file of two consecutive valid MPEG frames passes the check, with and without an ID3 tag in front, including the footer flag case. A WAV or other non-MPEG file is unaffected. An Ogg file with a skipped page reports the new message with the correct byte offset. A damaged stream that ends early reports its damage text rather than "cut short".